The serial-link tests read the report text and the port state straight from the dialog's own members. The window is being restructured and those accessors are going away, so the tests need to observe the same things from outside. One check cannot come from the UI at all: whether a COM port the window opened is still open after the window closes, because the window's caption stays as it was. The tests should keep asserting this without reaching into internals.

Today the SerialLinkTest fixture calls dlg->ReportText() in Found() and FirstReportLine(). The other test files are moving to a free ReportText(*dlg) helper, plus ShownAddress, ComOpen and IsChecked(RelayId(...)), because the window type changes to KestrelWindow. I switch both helpers to the free function. For port state, ComOpen(dlg) works while the window is alive. After it closes, the Open/Close caption is frozen, so it tells nothing about whether the port was released. The one source that reports opens and closes without reaching into the window is the trace, so I subscribe to it.

The fixture gets an atomic counter and a TraceSubscription whose callback looks at events whose link name starts with "COM". It adds one for trace_kind::kOpen, subtracts one for kClose, and ignores every other direction. AnyComPortOpen() then returns whether the count is above zero. The counter is atomic because trace events probably arrive on the reader thread, not the test thread. It is declared before the subscription so it exists for as long as the subscription does, which probably unregisters when it is destroyed. Counting rather than keeping a flag handles a window that opens more than one port. A test should open a COM port, search, close the window, and expect AnyComPortOpen() to be false.